The decoder now reads Ogg Vorbis, Ogg Opus, FLAC, MP3 and WAV, but the audio benchmark still times only the Vorbis track it writes itself. We have no figure for what a second of music costs in each of the other formats. A player may be handed any of them, so we need that cost for each format, measured on the same music and the same block size, so the formats can be compared fairly. Running the benchmark should also leave no files behind in /tmp afterwards.

The benchmark program builds one track from the synthesiser, works through it with the existing cases such as BM_Source2048At48k, and removes it in main through trackPath(). That case covers only the Vorbis path. The decoder now sniffs the format from the first bytes and sends the work to one codec per format, so the Opus, FLAC, MP3 and WAV readers run code that no benchmark times. To compare them I need the same audio in every format.

I have no encoders for these formats in the project, and writing them just for a benchmark would be absurd. ffmpeg is the practical choice. I render ten seconds from the synth as raw interleaved float: 100 blocks of 4410 frames, started at TRACK_FIRST_HAT_BAR so the music is busy and not silent. I feed that file to ffmpeg with settings a player would really meet: Vorbis at quality 5, Opus at 128k, MP3 at 192k, FLAC, and 16-bit WAV. A table of name and options keeps the five in one place. The benchmark then takes the format index through DenseRange and labels each result with the format name. I make the encode lazy and cache the path per format, so a filtered run encodes only the formats it uses. The raw file is deleted once ffmpeg is done.

The timed loop decodes one second of the file's own rate in blocks of 2048 frames, with the last block cut to what is left, and reads with loop set to true. That way the ten-second file never runs out, and the CPU time per iteration reads directly as cost per second of music. Opus comes out at 48000 Hz because the decoder always gives that rate for Opus. Using audio_decoder_rate keeps "one second" correct for each format instead of assuming TRACK_RATE. Reporting in milliseconds suits numbers of this size. Looping also means the MP3 wrap, with its delay and padding cut, and each codec's seek-to-start path fall inside the timing now and then. That is realistic for a looping player.

Edge cases come from ffmpeg. It may be absent, or built without libvorbis, libopus or libmp3lame. When the command fails I store an empty path, the open fails, and the case calls SkipWithError instead of crashing or timing nothing. A stored empty path means a failed format is tried again for each case that asks for it, which is acceptable. If the raw file cannot be opened, the render loop is skipped and ffmpeg fails on its own. I use -nostdin so ffmpeg cannot eat the terminal's input, and -y so a stale file with the same pid is overwritten. File names carry the pid so concurrent runs do not collide. I need cstdlib for std::system.

Cleanup has to cover the new files as well, so main walks the cached paths after the existing trackPath removal and deletes each non-empty one. There is little to assert in a benchmark. What matters is that each format that opens decodes without error, that a missing encoder shows up as a skip with a clear message, and that no files remain in /tmp afterwards.